The SIP telephony tests lean on a local test office: a proxy, a baresip desk phone and SIPp parties. They are unreliable to keep up. Each test file writes its own SIPp scenario XML inline, so the incoming-call caller and the outgoing far end are copies that can drift apart. When the desk phone fails to register, the test reports only a bare failed check and gives no clue why. The office's ports can also collide with ones the system or baresip hands out during a run. The helpers should be shared test support, and registration failures should show what the phone printed.

In this incoming-call test an anonymous-namespace function, Caller, builds a SIPp scenario. It sends an INVITE carrying the given identity headers. Then it either cancels after the first 180 and acknowledges the 487, or waits for the 200, ACKs, pauses and sends a BYE. Offer runs it through TSipp against the office with "-s" and the desk extension. The outgoing-call test has its own FarEnd builder of the same kind. Both include the office harness as "telephony/SipOffice.h", which sits beside the tests as though it were a test subject rather than shared support.

I am moving the harness under support, next to TestHome, and declaring the two scenario builders in its header as SippCaller and SippFarEnd. The header comments then document the contract in one place: which identity headers the caller expects, that From is passed without its tag, and which responses the far end plays. In this file that means changing the include, deleting the local Caller, and calling SippCaller with the same arguments. The scenario text should move over byte for byte, so no test's behaviour changes. I could have kept per-file builders and shared only the include, but the caller and far end are really part of the office rig. Any later SIP test will want them too.

The registration checks change from QVERIFY(desk.Registered()) to QVERIFY2 with desk.Output().constData() as the message. Registration is the step most likely to fail in this rig, because baresip has to bind its port and the proxy must accept it. Without the phone's own output, a failure gives no clue where to look. The harness already keeps FOutput, so exposing it this way costs nothing. I am making the same change in both tests here and in the outgoing test.

The port choice in the harness is the flakiness I suspect most. FreePort probably asks the system for a free port, and that can land where outgoing sockets later get assigned, or where baresip binds port+1 for TLS and the range from port+1000 upward for media. RigPort picks from 20000 to 31000. It checks that both the port and the port above it are free for UDP and TCP on loopback. It also refuses any port near one already given in this run, counting both the adjacent port and the media window. The proxy, gateway, desk phone and SIPp parties all switch to it. It uses a static list, so it is not meant to be thread-safe, which is fine for these single-threaded tests.

Other files are touched at the same time: the settings-pane test include, and a TTapiDial change that records an incoming call's outcome from the DISCONNECTED disconnect mode (PICKUP meaning answered, NOANSWER meaning missed). That last part matters to this file's tests. theDeskPhoneAnswersBesideTheProgram expects the desk's pickup to show as answered, and missedCallsShowTheCaller expects the caller's identity on a missed call.

The tests themselves should still pin down what they do today. A missed call carries the caller identity (asserted identity preferred over From). A call the desk phone answers beside the program is reported once and ends idle. The SIPp caller exits cleanly in both cases. After the move I will check that every file including the old path compiles, and that no leftover local builder shadows the shared one.